`set` with several NAME=VALUE settings gives different results depending on the order they are named. If the display is off and I write `DisplayColor=Red Brightness=dark`, the colour is refused because its control is still disabled when it is checked, even though the same edit in the window would end with both changed. Several settings in one call should be one edit under the window's rules. The order they are named in should not change the resulting bytes or the printed lines. The change lines that `set` and `diff` print should also share one form, e.g. "Brightness: 160 bright -> 40 dark".

Right now `Editor::apply` takes one parameter and one parsed `Value` at a time. It uses `Value::choice`, an index into `choices()` that `parseValue` fills in when a list value was named. It checks whether that control is enabled in the current state and refuses with "the window does not allow this change now" unless `--raw` is given. Otherwise it drives the matching control: pick, move, check, selectMode or setLanguage. Because each setting is judged against the state left by the ones before it, a setting that another setting unlocks only works when it is named after it. Starting from brightness 0, `DisplayColor=Red Brightness=dark` fails, and the reverse order succeeds.

Fixing this inside `Editor` by sorting or retrying would copy the window model's rules into a second place. I'd rather the model take the whole batch and work out the order. So the editor's entry point becomes a thin `applySettings` over a span of settings that forwards to the model and returns its outcome. Once the model resolves each setting itself, the position `parseValue` recorded is no longer needed, and carrying it risks it going stale against `choices()`. So I drop `choice` from `Value`. `parseValue` then returns only the code and an error, on the raw path, the named-value path and the bare-number path alike. The model will probably have to find the list position from the code, which needs a look on its side. The editor's `params()` and `image()` accessors go as well. Saving is presumably no longer the editor's job, so the header comment should stop saying that it saves.

Several small pieces of text logic belong with the value helpers, so `set`, `diff` and JSON output agree. `changeText` builds "Name: before text -> after text" from `valueText`. `jsonValue` gives the known value text, or JSON null when no value has the code, since the code is printed beside it anyway. The language table moves out of this file's anonymous namespace into a shared `Languages` table with `code` and `ownName`. The flag-name aliases in `choices()` then read from that table instead of two parallel arrays. `languageOfCode` matches a two-letter code without regard to case and returns -1 for no match. `languageCodeList` joins the codes with ", " and puts " or " before the last one, for messages such as "en, de, fr or es". It calls `takeLast`, which assumes the table is never empty, and that holds for a fixed language table.

The edge cases I care about are raw codes that no list holds, which must still be stored as they are. The aliases must still line up index for index with `choices()` for the Language parameter, because they now index `Languages[i]` over `all.size()`. And a disabled control named without `--raw` must still be refused when no other setting in the batch unlocks it.

For tests, I'll add an "off" fixture with Brightness at 0. A set row naming DisplayColor before Brightness should expect offsets 18=40 and 19=2, with the DisplayColor line printed before the Brightness line. A reversed variant should run every existing set row with its arguments reversed and require identical bytes and output. I'll pull the comparison into a shared helper so both test slots use it.